Every frame, the point-light shadow pass clears the shadow cube map and redraws the whole level into all six faces, and then draws each light sphere with a draw call of its own. Once the shadow light stops moving, the level's depth stays the same from frame to frame, so this work is wasted. The goal is to cut the per-frame cost of the shadow pass. The resulting cube must match a full from-scratch render bit for bit. Drivers that cannot copy between textures must still get correct shadows.

Today `shadowPass` binds `depthMapFBO`, clears depth, sets the depth shader's uniforms and the six face matrices, and then draws the level and every sphere one at a time. All of it runs every frame. The sinking light settles after a while, and in the test scenario the level's placement changes only at some points. So most of the pass re-renders the same level depth, and the spheres cost one draw each on top of that.

My plan is to keep the level's depth in a second cube, `shadowLevelCubemap`, with its own `shadowLevelFBO`. Each frame I copy it into `depthCubemap` and draw only the spheres over it. A cached level is correct only if it was rendered for the same light position, the same two level placements and the same six face matrices. I put all of these into a comparable key. I also keep the previous frame's key. That way the cache is filled only once the light has stayed still for a frame. While it still moves, the pass draws straight into `depthCubemap`, the same as without the cache, and never renders the level twice in one frame.

I split the uniform setup into `setShadowUniforms`. It also rebuilds the six faces if no update has run yet. The existing full render becomes `renderShadowFromScratch`. It is the fallback when `GLEW_ARB_copy_image` is missing or when `shadowCacheEnabled` is false. The spheres move into `drawShadowSpheres`, which uses instanced draws in batches of at most `shadowInstanceCapacity`. That needs `Mesh::drawInstanced` and an `instanced` switch in the depth shader. The destructor must free the new cube and framebuffer.

The test should step through the light's flight and compare the cached cube with a from-scratch cube bit for bit. It should also check that the cube is well covered, so that two empty cubes cannot pass as a match.